On an output channel page, if I change the high-pass or low-pass frequency from the editor and then drag that filter's handle on the graph, the editor can put my earlier value back a few ticks later. The graph's change is lost, and the spin box may go back to the old number. A graph change made after a filter edit has gone out should stay, in both the model and the page's controls. I would also like a regression test that fixes the order in which a single send tick sends each kind of pending edit.

When a send tick applies a pending high-pass edit, applyHighPass writes the value to the model with setHighPassFreq, sends it, and reads the model's value back into the pending record. It then calls setValue on spbxOutHPFFreq when not flushing, and notifies NOTIFY_CURVE_CHANGED. applyLowPass does the same with spbxOutLPFFreq. That setValue is probably the problem. It is the page showing the model's own value, but the spin box's change handler most likely can't tell it from a user edit. So it records a fresh pending filter edit with the old value. If the graph handle moves the frequency before that edit is sent, the next send tick writes the stale value back over the drag.

The page already has m_refreshDepth, which the refresh path seems to use so that programmatic control updates are not taken as edits. I think the smallest correct fix is to raise m_refreshDepth around those two setValue calls, so they count the same as a refresh. I could drop the spin box update and wait for the curve notification to refresh the page, but then the box would lag the model until a refresh comes. I could also have the handler compare against the model, but that spreads the rule into every handler. Bracketing the call keeps the rule "the page showing the model is not an edit" in one place. I still need to check that the slider tied to the spin box doesn't re-record the value by some other path while the depth is raised.

The main test opens CH_MAIN_L and sets sldrOutHPFFreq to 120. After one tick it checks that the model holds 120. It then calls dragHighPassFreq to 90, notifies a curve change, and runs three more ticks. The model must still read 90, and spbxOutHPFFreq must show 90. Those extra ticks give any stale pending edit a send tick in which to fire.

Separately, I want tickOrder to pin the order of one send tick with every kind of edit pending. I select PEQ band 4 and GEQ band 1, set tickCount to 2 so the next tick sends, and record every kind of pending edit. Then I check the order of the sent ops and that the band frequency, band gain and GEQ gain land in the model. This guards the order against changes like this one.